When a partial download is resumed but the server's ranged (206) reply cannot be used, the download should start over with a fresh full request. The existing bytes should be reported up front only when the continuation is actually taken, so progress reporting matches what was downloaded.

In APartialDownloadIsContinuedOnlyWhenEverythingMatches, the test decides whether a case counts as continued by restating the matching rules. The case must not be WrongPiece, the first recorded Range must be non-empty, and the stored validator must equal the ETag or LastModified. This copies the decision logic into the test. Once a rejected 206 is followed by a second, full request, that copy no longer describes what happened. A case can send a Range, get a 206 back, refuse it and then fetch everything again.

I want the test to read the outcome from the requests themselves. A continuation is exactly one request whose Range header is non-empty. If there are two requests, the 206 was refused and the whole body was fetched again, so no early chunk should appear. The existing checks stay as they are: BytesReceived and Total still equal the body size, and a continued case still parses its offset from the first Range. The downloader's restart path probably needs its own look so that Ranges really records each request.